Words from classical poems and texts that reviewers marked "keep" are still filtered out as everyday words, even when they work as given names (for example 星河 from 耿耿星河欲曙天). Reviewed keeps from the poem and classical word sheets should count as accepted names.

Right now FillFilterTables builds goodNames only from name_words.tsv in dir. Everything else goes through the later filtering, probably into the pool, where common words get rejected. The reviewers already work through poem_words.tsv and classical_words.tsv under the names data directory and give each word a verdict. Those verdicts are ignored here, so a frequent word like 星河 loses out even after a human has kept it. I could copy the kept words into name_words.tsv, but then two lists would need to stay in sync. Reading both review sheets directly from src.dataDir + "/names/..." and inserting every row whose "verdict" column equals exactly "keep" lets the review stay the single source.

Some edge cases need care. The comparison is exact, so a verdict with odd case or stray whitespace won't count. Both files must exist and carry "word" and "verdict" columns, and I still need to check how ReadTsv and Column behave when either is missing. A test should confirm that a kept, very common word survives filtering. It should also confirm that a word whose verdict is anything other than "keep" does not get through by this route.